Every edge record in the border mesh carries two chain links that matter only while the mesh is being collected. After collection they are dead weight, and they stay in memory for as long as the mesh is kept. A separate problem is that collection can still run out of memory after both scans have finished, at the point where each point's polygon runs are laid out, which wastes the scans. I want smaller edge records and all of collection's memory secured before scanning begins. Edge finding, the order of each point's polygons, and the collected mesh must stay exactly the same.

Today `joinEdge` threads each new edge k onto two per-point chains. `nextAtA` is set to a's old `lastEdge`, and `nextAtB` to b's old `lastEdge` unless b is a. A self edge therefore sits only in a's chain. `findEdge` and `nextEdgeAt` follow these links to find an existing edge between two points. Once `layOutPointLists` has run, the links are never needed again, yet they make every `DragEdge` two ints larger for the whole life of the mesh. `layOutPointLists` also reserves `pointPolygonPool` for `numCorners + 1` entries only after `pointScan` and `polyScan` have finished. It can fail there and force `clearMeshData` after all that work.

The point-polygon pool is a natural home for the links. Point polygons are not written until collection ends, and the links are dead by then. So I store the two links of edge k at entries 2k and 2k + 1 of `pointPolygonPool`: slot 0 for a's chain and slot 1 for b's. `nextEdgeAt` needs the mesh to locate them. It takes the edge's index as `e - m->edgeArray` and picks slot 0 when `e->a == p`, otherwise slot 1. For a self edge the walk always arrives from a, so slot 1, which stays -1, is never read. When writing I compute the offset as `2 * (long)k`, so the doubled index is done in long arithmetic.

This only works if the pool is large enough for both uses. I move the reservation into the up-front block in `collectBorderMesh`, next to the slot pool, with a size of `2 * (corners.total + kDragRecordMargin)`. The edge array is reserved for `corners.total + kDragRecordMargin`, so two entries per possible edge fit. That is also at least the `numCorners + 1` the layout needs, assuming `numCorners` stays within `corners.total`. `layOutPointLists` then cannot fail. It becomes a void function, and its call moves out of the failure condition to run after the `collectFailed` and no-polygons check.

I considered keeping a separate scratch array for the chains. That would mean yet another kept buffer and reserve call for data that lives only a short time. Sharing the pool costs only a wider reservation for it.

The delicate part is the overlap. `layOutPointLists` writes each point's run into the same memory that holds the chains. I need to check that nothing reads a chain entry after the layout may have overwritten it. That covers the layout loop itself, and anything else that still walks the chains after collection through `findEdge` or `nextEdgeAt`, such as `sealPassedOverUses` or the loop over `numEdges`. These probably use only `slotPool` and the laid-out lists, but that needs a look. I also want the comment on `pointPolygonPool` to state this double role, because anyone reading the pool mid-collection will see edge links, not polygons. The comment on `layOutPointLists` should no longer mention an allocation failure.

Tests should check three things. First, `findEdge` still returns the same edges, including for self edges and for points with many edges. Second, each point's polygon run comes out in the same scan order as before. Third, a reservation failure now ends collection before the scans run, and never after them.